The category panel becomes unusable on very large categories. Listing a category reads every station name before anything appears, so a list of a million stations cannot open at once. Dead stations should also stand out in that list, with a colour and an explanation on hover. In a list with nothing selected yet, End jumps to the first line instead of the last. Separately, a combo box whose lines are very long opens a list as wide as its longest line, far too wide to sit beside the box. Such lines should be shortened, and their full text should still be readable.

Today ListBox keeps its lines in a QStringListModel, and setLines hands it a whole QStringList. Every name has to exist in memory before the list shows anything. The class comment already says a line is measured once rather than each one, so laying out many lines is cheap. What costs is producing all the texts. For the category panel, that means reading every station name of a category from the catalogue up front. I want the list to know only how many lines it has and to ask for a line's text when the line is drawn or read.

So I replace the string model with my own QAbstractListModel, ListLines. It holds either a plain list of lines, for setLines, or a count plus a Source function. Display and edit roles come from whichever is set. Every other role goes to a lineData callback, which lets the panel colour dead stations and give them a tooltip without a second model. rowCount and index have to be trivial because the view asks for them across every row during layout, so index only checks bounds and calls createIndex. setLines and setSource reset the model. A separate grow inserts rows at the end instead, so a source that keeps finding stations can lengthen the list without losing the selection.

Type-ahead is the hidden trap. QListView's keyboard search goes through the model's match, and the default implementation would call data on row after row. With a lazy source, a letter no line starts with would read the entire category. I override match so that, only when lines come from a source and there are more than a thousand, it looks at most a thousand rows forward from the start row. It returns the first line that starts with the typed text, case-insensitively. Plain lists and short sources keep Qt's behaviour. This narrows the search on purpose: it does not wrap and does not honour every match flag, and I accept that for huge lists.

Since the model no longer has stringList(), I add ListBox::lines(), which gathers every line through List. For a source-backed list it reads every line, so callers elsewhere that used the string list still need a look. I also fix End. With no current index, QListView's moveCursor sends every action to the first line, so I return the last line for MoveEnd when there is none. The panel side, with the StationPages counting, setLineData and occurrence lookup, goes with this.

For ComboBox, Qt widens the popup to its longest line. After QComboBox::showPopup I cap the popup's window at the larger of the box's width and widestLine times the advance of '国'. Setting the view's elide mode to middle keeps both the category prefix and the tail visible. Then, with the real viewport width known, each item wider than the viewport gets its full text as a tooltip, unless it already has one. Doing this when the popup opens means a box that is never opened measures nothing. The cost is a pass over all items at each opening; items that already have a tooltip skip setItemData.

A test should build a combo box with ten thousand lines, many of them long, and open it. It should check that the popup window is no wider than widestLine advances of '国', and that item 9999's tooltip equals its full text. For the list, worth pinning: End with no selection lands on the last line, and a non-matching letter on a huge source reads no more than the thousand rows ahead.